While the app target waits on its node, whether at start, between scan passes or while a device burst settles, nothing checks on the service manager. Service watchdog checks should keep running through every wait, so the supervisor stays responsive for the whole run.

Right now the supervisor loop blocks inside waitWhileRunning in three places: the start wait, the scan wait between passes, and the settle wait inside DacScanner::waitToSettle. The last one is the problem. It is buried in the scanner, so the app target has no way to run a watchdog poll there, and a burst of device changes can keep it waiting a long time. I plan to give DacScanner a std::function<void()> that it hands to waitWhileRunning. The app target sets it, and a ServiceWatchdog polls through it. Passing the callback into scanOnce each time is the other option, but it would spread through findChange and waitToSettle. Storing it once in the scanner, with a setter, is simpler. When no node is watched, the plain sleep path never calls the callback, and that seems fine.

Other changes follow from this. waitWhileRunning needs a third callback parameter, probably as an overload or a default, and I still need to check that. runAppTarget has to build the scanner before it starts the node so the same watch covers the start wait. It also calls watch() after each pass and watchdog.stopping() at the end. The callback may be empty if nobody sets it, so waitWhileRunning must test it before calling. A test should pin down that the callback fires on every settle step and never after closeAll.